The keyboard and mouse input constructors each repeat the same startup sequence. Each one creates the device, reads its axis and key counts, falls back to default counts when the device is not attached, and releases it again. Only the log text and the fallback numbers differ. This sequence should live in one place, so the two devices cannot drift apart.

Today WinKeyboardInput and WinMouseInput each call mLink.Create(), check GetDevice(), read GetCapabilities, and test DIDC_ATTACHED. If the device is attached they take mAxes and mButtons; if not, they log and use a fallback, which is 0 and 105 for the keyboard and 2 and 2 for the mouse. Then they call mLink.Release(). BufferedDeviceLink already owns the device and its Create/Release, so I am putting the probe there. It takes the two messages and the fallback counts as arguments, because those are the only parts that differ. It returns a small struct of axes and keys.

One edge changes. On a create failure the constructors used to return early and leave the counts at their initial values. They will now get zero axes and zero keys, so I should check what those members started at. Releasing the device before checking the flag is fine, because the capabilities have already been copied out.

A test should pin down three cases, with their messages and the device released after a successful create:
- a create failure gives zero counts;
- an unattached device gives the fallback;
- an attached device gives its reported counts.